Clicks as loud as the signal can flip half a cycle of a tone without leaving the signal's range. When that happens they turn idle line into spurious bytes, or they spoil a bit on clean tape and the byte is not reported as damaged. Bit decisions need to know when a window meets a marked click, so that recovered blocks come out exactly and damage gets reported.

Today MeetsClick lives in the anonymous namespace of the tones file. It walks the kept click spans, at most kRecoverClickSpans of them, and reports whether any span overlaps the window [start, start + length). The span's last sample counts as covering up to last + 1. Only the tones code can reach it, in particular WindowAroundClick's path. The bit-deciding stage now needs to ask the same question: did this bit's window meet a marked click? It uses the answer to treat the bit as struck and to re-fit the tone without the click's samples.

I could copy the overlap test into the bits file, but two copies of the same bounds would drift apart. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the stages header next to WindowAroundClicks. Its overlap arithmetic and its cap on kept spans stay exactly as they are. Tests should pin down the behaviour end to end: with loud clicks, idle line makes no bytes and three blocks come out exact, and every byte that differs from the recording is labelled damaged.